Several lines in the SMF reader, its tests, the fuzz harness and the smf-dump code run past the project's line length. Among them are some test helpers and a test's meta-event recorder. They break the formatter's check and are hard to read side by side in review. The files should be brought back within the limit with no change in behaviour, so that the format check passes again.

Today the shared test helpers have overlong lines. ExclusiveEvent builds its bytes as one Join of the delta's Vlq, the F0 byte, the Vlq of the message length minus one, and the message without its first byte, all on a single line. DataSet calls CTavHaldenMessage::DataSet with all its arguments on one line. The recording reader's OnMetaEvent builds its "meta" string in a wrapped expression whose first line is still too long. Other places have the same problem: the SmfRead and SmfWrite tests, the smf-dump CLI test and tool, the Fail messages in CTavSmfRead, the CTavSmfFileRead constructor and the fuzzer's fprintf. The cause is not a bug. These lines were written longer than the limit the formatter enforces, and that limit appears to sit near 110 columns.

I want the output that the formatter itself would produce, not hand-chosen breaks, so the next format run leaves the files alone. For ExclusiveEvent that means one Join element per line. For DataSet the call breaks after data.data(), and the chained .Bytes() stays on its own line. The meta string breaks before the conditional space. I leave every expression, its argument order and every string literal alone, because the tests compare exact text and messages like "runs past the end of the file" must match. Nothing new needs testing. The existing tests should still pass unchanged, and the format check should come back clean.